A tab that doesn't override them drops right-button presses, button releases and wheel input before they reach its pane. Only the diary and status tabs get them there, each with the same copied forwarding code. Every tab's pane should get all this input, and the repeated hover-zoom logic should live in one place.

Right now UITab only overrides Draw, OnLButtonDown and OnMouseMove. OnMouseMove updates the page-icon hover and then passes the move to m_client. UIDiaryTab and UIStatusTab each add their own OnRButtonDown, OnLButtonUp, OnRButtonUp and OnWheel, and those just hand the event to m_client when it is set. UIStatusTab keeps its own OnRButtonDown, so only its three others are duplicates. Any other tab probably falls through to the UIObject defaults and its pane never sees these events. I'm moving the four forwarders into UITab and deleting the copies from both subclasses. UIStatusTab's OnRButtonDown stays, but I still need to check that it reaches the pane itself. Any other UITab subclass that already forwards these should lose its copy as well.

The same hover step is written out four times: zoom an icon when it newly comes under the pointer, then remember it. I'll make it a static template on UITab. The page strip uses UIIcon and the left columns use UICheckIcon, so it has to work for both, and it takes the remembered pointer by reference. A null `under` clears the remembered pointer, so moving back onto the same icon zooms it again. Tests should check that each event reaches the pane, that nothing breaks when m_client is null, and that the zoom runs once per visit.